The SLG settings dialog always offers the text-file creator controls: the label, the creator combo box and the "参照" button. On platforms where files carry no Mac creator code, the setting does nothing and only confuses users. Those controls should appear only where creator codes exist, and a GUI test should pin this down.

Today SLGOption builds StaticText2, coCreator and pRefer unconditionally, so every platform sees a creator setting. Only a Mac-style file system can store a creator code, so elsewhere the choice is silently ignored. Platform::HasMacFileCodes() already tells me whether the running platform has such codes. I'll tie each widget's visibility to that value, not disable the widgets or strip out the creator setting. That keeps the dialog's layout, object names and stored settings the same everywhere. pSet still saves whatever creator value the combo holds, so the default settings round-trip unchanged.

In the GUI test, FirstOpeningKeepsTheCreatorEmpty is the natural place to check this, since it already opens the dialog and inspects coCreator. I'll include platform/Platform.h there and, for all three widgets, compare isVisible() with HasMacFileCodes(). Comparing against the platform value rather than hard-coding false keeps the test valid on macOS too. I still need to confirm the dialog is shown before the check, because isVisible() is false for any widget whose window is hidden.